When a settings export fails, the user only gets a generic failure. The copy routine turns every system failure into a shell result, and a missing destination folder that cannot be made is always reported as access denied. The real cause is lost: a file sitting in the destination path, a folder that has the name of a file being copied, a read-only or full disk. The export dialog should say which of these happened and that no file was changed. A folder in a target's place should be caught before anything is written.

Today `copyFilesStaged` returns only a ShellResult. `writeCopy` and `commit` capture errno but pass it straight through `resultOf`. The failure of `makeNativeFolders` is replaced outright by `shellAccessDenied`. By the time the caller sees the result, ENOTDIR, EROFS, ENOSPC and EACCES may all look alike, so the export dialog cannot name a cause. A target that is an existing folder is worse. It gets staged and a temporary copy is written, and only in `commit` does the `link` of the folder to a backup name, or the rename, fail. The user then sees some unrelated permission error after data was already written to the drive.

I want the errno to travel up unchanged while the ShellResult contract stays. Other callers probably rely on the current return values, so I will not change the return type or pack errno into it. Instead `copyFilesStaged` gets an optional `int* systemError`, defaulting to nullptr, so existing calls compile as they are. The work moves into a helper, `copyStaged`, in an anonymous namespace. It keeps refusals and system failures apart: refusals such as `shellSameFile` come back as the return value, and a system failure is returned as `shellOk` with the errno in an out reference. The public wrapper stores that errno for the caller and still folds it through `resultOf` for the return value. Callers that ignore the new parameter should therefore see the same results they see now for the same failures in `writeCopy` and `commit`, though a folder that cannot be made now maps its errno through `resultOf` instead of always giving access denied.

Inside, `writeCopy` and `commit` return 0 or a raw errno instead of mapped results, and their comments say so. A non-regular source becomes EACCES. The result from `makeNativeFolders` is taken as the errno. I believe it returns one, since the header promises ENOTDIR for a file in the destination path, but I should confirm that before relying on it. I also add a check before staging: if the target stats as a folder, report EISDIR and stop. It can never be replaced by a file, and catching it there means no temporary file is created. That check depends on `b` holding the target's stat. I need to make sure `b` is zeroed when the target's stat fails or is never reached because the source's stat failed, otherwise `S_ISDIR` reads garbage.

One more edge: the source is opened before `fstat` rejects FIFOs. Opening a FIFO for reading blocks until a writer appears, so the refusal is never reached. Adding O_NONBLOCK to the open lets `fstat` run and the EACCES refusal take effect. For a regular file the flag should not change how the following reads behave. The rollback in `commit` stays as it is; only the errno it records changes form, and `discard` still cleans up staged temporaries on a write failure.

The header comment has to describe `systemError` and list the typical values. The export dialog's caller also has to be taught to pass the pointer and turn the errno into a sentence. That code still needs a look, and the wording must match the message the test expects.

The test should drive the export dialog twice. The first run exports into a folder under an existing file, which should give "a part of the folder's path is a file". The second exports where a folder already has the ini file's name, which should give "a folder in the destination has the name of a file to be copied". Both messages should be wrapped in "The settings could not be copied: … No file was changed." Afterwards the dialog should still be loaded with Export enabled. The folder standing in the target's place should stay empty, which shows no temporary or partial copy was left in it.